The database-import test file is out of step with the layout the project's code formatter now produces. Several statements are broken across lines where they would fit on one. Others are wrapped at awkward points. The foreign-key rule table's entries do not line up in columns. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, so later changes stay small and reviewable. Test behaviour, expected strings and assertions must stay exactly the same.

The import tests' layout is not what the formatter produces. The rules array in RuleNamesSkippedTablesAndSecrets has its pairs spaced unevenly, so the columns do not line up row to row. The list of skipped table names is split across two lines at an odd spot. In the ODBC sandbox fixture, Connection takes three lines for a one-line body. The dsns_ concatenation in AddDataSource breaks just before its final "\n". In ColumnLimitsKeyPlacesEmptySourcesAndErrors, the odbc.Database call, the message EXPECT_EQ and the long find() check are all wrapped differently from what the formatter chooses. The vexob RunProgram call in ImportedModelIsSavedAndGeneratesWithVexob pushes its &out argument to a second line. None of this is wrong. It is simply drift, and it will keep showing up as noise in unrelated edits until the file is brought in line.

The cause is that the formatter's choices no longer match how this file was laid out. It now joins short function bodies onto one line. It prefers breaking right after `=` so a whole call fits on the next line. It aligns the columns of brace-initialized tables. The same kind of reflow is needed in other files touched alongside this one: the import-commands test, the data-source dialog, the process-spawning code, the characteristics dialog and its test, and the ODBC catalog. So this file is one piece of a tree-wide pass rather than a local fix.

I want the formatter's own output, not a hand-tuned layout. Hand-editing would look fine today, but the next person who runs the formatter would undo it and the diff noise would come back. Running the tool keeps the result reproducible. It also means I should not touch anything the formatter leaves alone, even lines I might lay out differently myself.

The risk in a pure reflow is small but real, and it sits in the string literals. The expected texts contain escaped quotes, \r\n sequences and exact spacing. Examples are "    c128 : INTEGER [length=\"9\"] ;\r\nend [is_table,pkey_fields=\"c1\"]" and "B129 has too many columns for this procedure to handle (more than 128)". A formatter that splits or joins literals would change meaning. I need to confirm every literal is byte-for-byte identical and that only whitespace between tokens moves. The same goes for concatenations such as the odbc.ini text built in AddDataSource and the ManyColumns expression. Their operands and order must be unchanged. The rules array must keep the same pairs in the same order, including the empty and "x" codes that map to "cascade".

Nothing outside formatting should change in this test file. The ODBC catalog, in the same pass, gains a small helper on its statement wrapper that collects fetched rows. Tables and PrimaryKey now use it instead of hand-written fetch loops. That is a behaviour-preserving refactor, and these tests are exactly what covers it. The SQLite-backed tests here read tables, columns and primary keys through ODBC, so they should pass unchanged after it.

For verification, no new test is needed. The existing suite should pass as before, especially the key-place and too-many-columns cases that read primary keys and table lists. Running the formatter again over the file should leave it untouched. That confirms the layout is now stable and will not reappear as churn.